The TIFF loader ignores palette colour maps, min-is-white and Orientation. Palette files show as grey indices, min-is-white looks inverted, and bottom-up files appear flipped. These should display as intended, including palettes that some writers store as 8-bit values.

The test fixture writer in this file builds a palette for palette files. Entry i gets red 65535 - i*257, green 0 and blue 65535, so each entry is always a full 16-bit value. The loader is learning to treat a map with nothing above 255 as 8-bit values stored unscaled, and I need a fixture that produces that kind of file. I give the fixture an eightBitColourMap flag. When it is set, red becomes 255 - i and blue becomes 255, with green staying 0. Both forms then stand for the same colours: entry 1 gives level 254 either way.

For 16-bit indices the map has 65536 entries. Only the 16-bit form is used there, and i*257 wraps as a uint16. I note this in the test comment, where entry 1000 works out to level 20. The 8-bit form only makes sense for 8-bit indices, where 255 - i stays in range.

The tests should pin three things. First, 8-bit and 16-bit maps for the same 8-bit indices must give identical RGB. Second, 16-bit indices must look up correctly. Third, separate palette planes must match contiguous ones.